The voice preset already carries per-group settings for distortion, vibrato, ring modulation, chorus and the gate chopper, but none of them reaches the sound. The audio flow only mixes the two group buffers. Several preset-apply steps just announce themselves, and the chorus step only clamps values in the preset. Loading a preset therefore changes nothing audible. Each group in use should run its effects in a fixed order before mixing, driven by the engine's preset. The gates should follow the beat clock and tempo, so presets sound as designed.

Right now `audio_flow_apply_voice_effects` zeroes `outL`/`outR` for the sub-block and mixes the group buffers into them. Its header comment admits the effects will run there "once they exist". On the loader side, the chopper, vibrato and ring-modulator apply steps only call `announce`. The chorus step calls `holdChorusLimits`, which rewrites `chorusLfoPeriodBeats` and `chorusLfoDepthSec` inside the preset itself. The settings are parsed and then go nowhere, and the chorus step even alters the preset the engine keeps.

The fix needs effect objects per group and a place in the sample path to run them. The flow is the natural owner for the vibrato, ring modulator and chorus of each group, since they only process its group buffers. `audio_flow_create` builds them in a loop over `AUDIO_FLOW_GROUPS`, using the existing `ok` flag, and `audio_flow_destroy` frees them, skipping null entries so a partial failure still cleans up.

The choppers are different. Tempo changes and the preset loader both have to reach them through the engine, and `vocoder_set_tempo` must reapply gate lengths at once. So I keep them on the engine handle and pass them into `audio_flow_create`, which now rejects a null chopper like the other pointers. Having the flow own them too would force the engine to reach through the flow for something it sets directly. I will still let the loader and tempo code reach the flow's vibratos, ring modulators and choruses through `engine->audioFlow`.

In `audio_flow_apply_voice_effects` I run, per group, distortion, vibrato, ring modulator, chorus and chopper over the sub-block before mixing. Group 0 takes `group1` and group 1 takes `group2`. Groups with `groupUsed` clear are skipped. The flow gets a `voicePreset` pointer, set by `audio_flow_set_voice_preset` from `vocoder_create`. It stays null until then, and with no preset the loop does nothing, so output is just the plain mix.

The ring modulator needs care because the analysis keeps the last voiced pitch through unvoiced frames. If I passed `analysis->pitch` straight through, it would keep tracking a stale f0. I therefore pass 0 unless `voiced == 1`, so it falls back to its unvoiced frequency. The chopper also needs the beat position. In `processBlock` I step each chopper per hop piece, after `advanceBeatClock`, with `flow->beat`, `flow->hundredths` and the preset's `grooveTiming`. When no preset is installed the groove defaults to 0.

Elsewhere, the loader's apply steps must push values into the real objects: enable flags and `vibrato_set`, the f0 multiplier and unvoiced frequency on the ring modulators, `chopper_apply_group`, and `chorus_apply_group`. `holdChorusLimits` goes away, since the preset should no longer be rewritten. The 0.0625-beat period floor mentioned in the loader comment probably has to live in the chorus now, which still needs a look. `vocoder_set_tempo` forwards tempo to the choppers and choruses, and `vocoder_free` destroys the choppers.

A test should check several things:
- a null preset or an unused group passes audio through unchanged;
- enabling a group's ring modulator changes only that group's output;
- during unvoiced frames the ring modulator uses its unvoiced frequency;
- the chopper gates line up with the beat clock and follow a tempo change;
- a creation failure part-way through still destroys cleanly.